Names are meant to follow one rule in every encoding, and characters outside that rule, such as U+00AA, U+00B5 and U+00BA, are refused. One case gets through: an attribute value that refers to an entity the parser does not know, for example one an external subset might declare, as in `<r a="x&N;">`. The parser leaves such a reference out of the value, but the source still holds it. When the document is UTF-16 or ISO-8859-1, that entity name is never checked against the rule. Such documents should fail with a clear error, as they do for other names.

FindAttributeReferences walks the raw bytes of a start tag unit by unit. For each `&` it gathers up to five characters of the reference, mapping non-ASCII to 0x80. If the reference is not one of amp, lt, gt, quot or apos, it sets `reference`. It never looks at whether the name's characters are allowed. The parser does not catch this either. When it meets a reference to an entity it does not know, it drops the reference from the value, yet the source keeps it. In wide forms, and in a declared ISO-8859-1 charset, the parser reads names through its Latin-1 table. That table probably accepts letters such as U+00AA, U+00B5 and U+00BA, which our rule refuses.

I will decide once, before the scan, whether names are read that way: either `wide` is set, or the form is `TextForm::kCharset` and the charset matches "ISO-8859-1" in any ASCII case. That needs a small case-insensitive compare. Only in these forms is one unit one character, so checking unit by unit is sound. In UTF-8 a unit is a byte, so the same check would judge fragments of characters. I leave that form alone rather than decoding it here.

In those forms, each reference name is checked up to the `;` or the end, with no five-character cap. Any unit at or above 0x80 that fails IsNameChar calls Fail with a message about a character not allowed in names, and the scan returns. A UTF-16 surrogate unit is refused outright, since it cannot be judged alone. ASCII units keep their current handling. A test in NameRuleTest should add a document with an external DTD and `<r a="x&N;">`, with N replaced by the refused letters. It should check that each encoding and edit path rejects it.